The modulator's audio loop is still too slow for what it does. Every frame waits on the previous frame's phase wrap before it can move on, and the two channels are mixed one frame at a time. The first audio block also stalls while the carrier tables are built. I want the loop to cost noticeably less per frame with every output bit and every stored phase unchanged. Where the host's blocks end must not show in the output. Hosts that pass the same buffer as input and output, in either render mode, must get what frame-by-frame processing gives them.

In `runFrames` the SSE2 path packs the left, right and LFO phases into one register. Each frame it wraps them with a compare, an and and a subtract, cuts the table index from ten times the phase, and adds the steps. It then does the gain arithmetic for the frame's two samples in two lanes and stores them with `_mm_store_ss`. The plain path does the same work one scalar at a time, wrapping with `wrapOnce`. Both forms do identical single-precision operations, which is why they agree bit for bit. Whatever I change has to keep that property.

There are two costs. The phase recurrence is a serial chain: the next frame's add waits on this frame's compare, mask and subtract, so the wrap sits on the critical path even though it fires rarely. The mixing is mostly independent work, but it is interleaved with that chain and only ever fills two lanes. I can't vectorize the phases across frames, because computing phase k as a multiple of the step would round differently from repeated addition and change the bits. So I split each block into runs of at most 256 frames. A serial pass advances the phases and writes both carrier values into a small aligned stack buffer of two 256-float arrays. A mixing pass then does the gain arithmetic four frames at a time.

In the serial pass I make the wrap a predicted branch instead of a mask, so the next add does not wait for the compare. The test reuses the scaled product: a phase is 360 or more exactly when ten times it is 3600 or more, since 359.99997f times 10 rounds to 3599.9998f. Only on a wrap do I recompute the index. The fourth lane stays at zero and never sets its bit. For a movemask of 1, 2 or 3 I subtract a constant. For anything touching the LFO lane I keep the mask form, because that case is rare. The plain build gets the same two-pass shape so both builds keep one structure.

The mixing pass has some edges. The remainder of one to three frames goes through the same four-lane code by way of zero-filled copies, then only the real frames are written back. Aliasing matters because the mixing now spans four frames. If a host passes one buffer as both input and output, or one channel's output as the other's input, each group must read all its inputs, and in add mode its outputs, before storing anything. The scalar fallback keeps the same order per frame. The stored phases stay unwrapped, as the last add left them, so the next block wraps them and a switch to stereo adds its quarter turn to the same bits as before.

Two other changes go with this. `waveTables()` should be called in the constructor so the first audio block doesn't pay for building the tables. `value()` becomes inline in the header, since every block reads ten parameters.

The test I want checks that block boundaries change no bit. With Enable Speed off, it renders one long block against splits like 1–5, 255/256/257, 511/1/513/7 and 1023/1, in mono and stereo and in both render modes. Pitch 0.9 gives a wrap every ten frames. The output buffers start non-zero so add mode is exercised. The `Noise` generator moves to a shared test support header so both test files feed the same input bits. Aliased buffers probably deserve their own case, checked against separate buffers.